The screens and reports for incoming invoices each open their one-off lookups through a helper in the invoice-detail private header. Other parts of the code need the same lookup. It should come from one shared data-access helper so every caller behaves the same way.

Today `notaUnica` opens its single-invoice query through `detalhe::abreConsultaNota`, which lives in the detail screen's private header. The freight screen and the detail screen's validation, saving and folder code call that same helper. A shared `dados` helper in `ItemEntradaDados.h` now offers `dados::Consulta` with the same shape: SQL text plus a list of named parameters, returning a `std::unique_ptr<db::Query>`. So the report can switch to it without changing how it reads the result. I am moving every caller over together so one lookup path remains. I am not keeping a thin forwarder in `detalhe`, because that would leave two names for one job.

In this file the change is the new include and the call inside `notaUnica`. `NotaEntradaDetalhe_p.h` stays included, since other parts of the file may still use it; that needs a look. Elsewhere, the `using detalhe::abreConsultaNota` lines have to go, and the remaining `detalhe` helper and its declaration still need checking. A test should open `notaUnica` for a known sequential and for a missing one. It should confirm the first yields the row with the same field texts, and the second yields an empty query, not an error.